When an archive member is packed with a method the engine cannot decode, such as bzip2 in a member that needs version 4.6, the only report is "need PK compat. v4.6". An unattended installation cannot tell the user which file failed or why. Damaged archives are also taken at face value: an end record that miscounts the entries, a local header that describes another file, or control bytes in a name still lead to a partial extraction that looks normal. Unsupported members should be reported by file and named method. Archives whose records disagree should be refused whole, so that no member goes missing unnoticed.

Today `PassesEntryChecks` tests the version needed before the method. A bzip2 member marked 4.6 is therefore rejected as "need PK compat. v4.6" and never reaches the compression-method message. `Test` folds unsupported method, encryption and version above 45 into a bare `kWarning` and prints nothing. Nothing about the refused member leaves the engine in structured form, so the installer above it can only report a generic failure. I want the method checked first and named ("bzip2 (method 12)", "AES encryption (method 99)", "traditional encryption"). A public helper will build that text from a `ZipEntry`. The extractor will remember the last member refused this way, and `ExtractReport` will carry that member and the method name so the caller can build its own localized message with file and method filled in.

The second problem is trust in inconsistent records. `ReadCentralDirectory` reads exactly `totalEntries` headers. If another central header signature follows, it only notes a missing end signature, and the extra members vanish silently. `entriesOnDisk` is never compared with `totalEntries`. I will record a human-readable `inconsistency_` in these cases. That covers the short directory, the directory that ends inside an entry, the one that holds more entries than counted, and the count mismatch on disk 0. `Extract` then refuses the whole archive before building a `MemberExtractor`, and `Test` returns `kStructureError`. I prefer refusing everything to skipping the doubtful members, because the danger is precisely members that go missing unseen.

`ReadLocalHeader` only reads the fixed part and uses the local name and extra lengths to find the data. I will read the stored name in the same read, into a buffer kept between calls, and compare it with the central directory. The comparison covers the name, the method, the flag bits 0x0809 (with bits 1 and 2 added for implode, method 6), and, when there is no data descriptor, the CRC and both sizes. Any difference is a member error naming the field. A short read counts as a name disagreement. The fixed-size check must now use `kLocalHeaderSize`, since the buffer is longer.

Comparing names needs the raw bytes, yet `name` is normalised. I will keep `rawName` only when it differs, so a large directory stays small, and use `StoredName()` for the comparison. Names with control characters get a `damage` reason and are shown with those bytes made visible. Such a member fails extraction as a member error rather than a silent skip, and `Test` reports it. Old archivers mark folders only by the DOS directory attribute or a Unix 0x4000 mode. Such entries with zero size and no trailing slash gain one, which again makes `rawName` worth keeping.

The caller also needs the on-disk path a member was written to. The on-disk path can differ because of FAT and ";1" mapping. `WrittenName` selects the member exactly, runs `MapMemberPath` and returns "" when the name is unknown or refused. The header declarations and the `ZipEntry` and `ExtractReport` fields have to change with this. The installer's log message (id 3036 with $FILE and $METHOD) has to consume the report.

Tests should pin down the following. Custom.fil holds a bzip2 member with version needed 46, and an unattended run then ends with code 4. The log carries the message with "templates/letter.odemo" and "bzip2 (method 12)" in English and in German. The files installed earlier from setup.fil are undone. At engine level, it is worth covering an end record undercounting or overcounting entries, a local header with another name or size, and a name with a control byte.